When the program runs from a memory stick, the sign-in dialog still accepts the customer-support override. That override depends on something on whatever computer the stick is plugged into. It should only apply to an installation on the PC itself, never in memory-stick mode.

Today `OKBtnClick` in `TLockvexPasswordDlg` sets `supportOverride` from four conditions: `PWOverride`, an empty `UserInput`, a non-null `LVDlgProcs`, and `CustomerSupportOverride()`. Nothing in that condition depends on where the program is running. On a stick, the check therefore consults the host machine rather than the installation the stick belongs to. The simplest fix is to put `!MemStickMode` at the front of the condition and say why in the comment.

I could instead make `CustomerSupportOverride()` itself return false in stick mode. But it may have other callers, and that still needs a look. Keeping the decision in the dialog limits the change to this one place.

When the override does not apply, the code still falls through to `CheckPassword(UserInput)`. `WipeText` still runs in either case.

A test should run with the override conditions met and confirm that:
- in stick mode, an empty entry is refused whenever `CheckPassword` refuses it;
- on the PC, behaviour is unchanged.